The tube-side velocity u_i′ can only be worked out from a LayoutInput, so it is tied to the design-point fields. For operation off the design point, with flow and properties that follow a temperature, the same velocity is needed from plain full-precision numbers. The result must not change.

Today laid_out_velocity takes a LayoutInput and the tubes per pass. It reads in.tube_flow, in.tube.density and in.tube.diameter and returns W/(ρ·n_s·π·d_i²/4). That is fine for the layout step. The off-design work I'm building alongside it passes FluidState values, and tube_film and shell_film are gaining FluidState overloads. That code needs u_i′ from a flow and a density that are not fields of a LayoutInput. I could build a throwaway LayoutInput just to call the existing function, but that is awkward and copies fields around for nothing. So I'll pull the formula out into a free tube_velocity(flow, density, inner_diameter, per_pass), declare it in the header next to the other step functions, and make laid_out_velocity forward to it.

The arithmetic stays exactly the same, so the worked example (2 kg/s in 7 tubes giving 0.91338 m/s) should still come out the same. A test should pin down two things. First, that laid_out_velocity and tube_velocity agree on that example. Second, that tube_velocity works on its own with plain Double inputs.